Filling a selection, deleting one, or pasting a whole map writes thousands of cells one call at a time. Each call goes through per-cell bookkeeping, so these operations are slower than they need to be. They should feel immediate even at full-map size, and undo should keep working as it does today.

Today fill, clearSelected and paste each call setCell once per cell. Each setCell records the change through noteCellChange and marks the scenario unsaved. noteCellChange is defined out of line in the history source, so every cell pays for a function call that only does a push_back onto history().building. Parsing a pasted block also grows block.cells by push_back row by row. I plan to add an area write, setCellArea, that takes a row stride. It skips cells that already hold the value, notes only real changes, and marks the scenario unsaved once at the end. Paste can then point straight into the block through a new place accessor instead of calling at for each cell. Making noteCellChange inline in the header lets the compiler fold the history append into that tight loop. Building writes directly through session.history.building.

expectCellChanges stays where it is, so reserving space is unchanged. In the selection fill, the values are now gathered first and the reservation follows. readRow should write into a presized buffer. Tests should pin down three things. A paste of a part of a block must honour the block's width as the stride. Cells that are already equal must not create history entries or mark the scenario unsaved. Undo must restore a fill, a clear across several planes, and a paste exactly.